At startup the map window is meant to open maximised and show the whole map. Without a window manager nothing maximises it, so it opens at the wrong size. The whole-map view also stops following window resizes as soon as the start page closes, even if the user never zoomed or panned. Both cases should leave the whole map filling the window.

Right now FormCreate only sets Qt::WindowMaximized. That state is a request that a window manager carries out; when no window manager is running, the window keeps whatever default size it had. I will first give the window the screen's availableGeometry as its geometry and then still set the maximised state, so the window fills the work area with or without a window manager. screen() can return null, so I check for that. The Resize handler in eventFilter re-runs sbZoomAllClick only while Globals().StartPageClosed is false. That flag stands in for "the user has not touched the view yet", but it is the wrong test: a user can close the start page and then resize the window without ever zooming, and the map then stops fitting.

I want the real condition to be whether the view has stayed exactly as the last ZoomAll left it. TMapZoom will record the scale and window origin at the end of ZoomAll and compare them with the current values through a ShowsWholeMap method. Any zoom, wheel step or pan changes one of the three values, so the view stops following the window size. The deferred lambda checks the same condition again, because the user can act before the timer fires. The FViewFitted, FViewRestored and FViewChosen guards and the object-count check stay in place. A test should resize after the start page has closed and expect a refit, then zoom or pan and resize again and expect no refit.